The GeoJSON map of a lot's points and the points file do not always give a point the same place. When a longitude or latitude falls exactly halfway at the eighth decimal, the map's seventh decimal can differ by one from what the points file writes. A reader comparing the two then sees two places for one point. The map's coordinates should be the very numbers the points file writes, to the last digit, so the two outputs agree for every point.

Today `Geometry` in the GeoJSON writer rounds each degree with its own helper, which multiplies by 1e7, applies `std::round` and divides again. The points file writes degrees its own way. The two agree almost always, but not on a tie at the eighth decimal. A value such as 139.75998065 is not exact in binary, and the product with 1e7 can land on or past the half where the decimal text would round the other way. So the map can say …807 where the points file says …806. The test never caught this. Its fixture placed drop 8 at 139.767906123, far from any tie, and it compared coordinates with a 1e-7 tolerance, which forgives exactly a one-step difference in the seventh decimal.

I don't want to tune the local helper, for example by nudging it with an epsilon, because that only makes a second copy of the rule that happens to agree today. Instead the writer should call the single rounding function in record/PlaceFormat.h, `DegreesRounded`, which is the one the points file's rule lives in. Then the two outputs cannot drift apart. The local `Rounded` goes away, and its centimetre comment goes with it. Other writers of degrees probably ought to use the same function, and that needs a look.

For the test, I move drop 8 to 139.75998065, a longitude whose eighth decimal is a tie, and expect 139.7599806, as the points file writes it. I also make both coordinate checks exact equality instead of a tolerance, so a one-step rounding difference fails. The fixture's comment should say why that longitude was chosen. Latitude stays 35.6818733, already at seven decimals.